In the main window's detail panel, the captions of the rows below Volume are cut off. The readout can make a caption longer, for example "BB Upp  (20,2)", and that text no longer fits in the caption's narrow width. The full caption should stay visible, even if it runs under the value beside it.

Inside setupDetailPanel, every entry of kDetailRows gets a caption label at x 4 with a fixed width of 82. Its value label starts at x 86 and is w - 90 wide. Most values are right-aligned. When the readout adds a period to a caption, such as the Bollinger band's "(20,2)", the text goes past 82 pixels and Qt cuts it off. The fix I'd choose is to make the caption span the whole row, w - 8 wide, and let it lie under the value. Both labels are probably transparent, and the value usually sits at the right edge, so they rarely collide. I prefer this to moving the value's x, which would squeeze the values for every row, and to shrinking the font. One edge case remains. A row whose value is not right-aligned could overlap a long caption, so I should check those rows in kDetailRows. A test or screenshot should show a lengthened Bollinger caption printed in full.